Pressing F1 hangs the program when the name the help file is looked up under (KV.HLP in the current directory, beside the program, or in the installed data directory) is a FIFO rather than an ordinary file. The viewer blocks forever waiting for a writer. A directory or device under that name is also treated as a candidate help file. Only a readable regular file should count as a help file. Anything else should be passed over, and when nothing suitable is found the user should get the usual "Help file not found" message promptly instead of a frozen screen.

Today `help_locate` accepts a candidate whenever `::access(path, R_OK)` succeeds. That test says nothing about what kind of object the path is, so a FIFO, a device or a directory with read permission all pass. `HelpFile::load` then opens the path with an `std::ifstream`. For a FIFO, the open itself blocks until some process opens the other end, and that is the hang behind F1. If the open did return, the seek-to-end/tellg size probe would not give a meaningful size for a pipe or device anyway.

The root cause is that neither the locator nor the loader asks whether the path is a regular file. I want both to ask. The locator should stat the candidate and require `S_ISREG` as well as readability, so a FIFO in the current directory does not shadow a real help file beside the program or in `KV_DATA_DIR`. The loader should refuse anything that is not a regular file too, because `help_locate` returns the bare name when nothing is found, and `load` is probably also reachable with paths the locator never checked.

A stat before opening is not enough, because the entry can be replaced by a FIFO between the stat and the open. I could keep `std::ifstream`, but it gives no way to open without blocking. So I'll switch to POSIX: open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and reject it unless it is still regular. `O_NONBLOCK` makes opening a FIFO return immediately instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After the `fstat`, the size comes from `st_size`, clamped to `MAX_HELP_FILE`, which now becomes an `off_t`.

The read then has to be a loop. `read` may return short, so I keep going until I have `take` bytes or hit end of file. `EINTR` must be retried rather than treated as failure, especially since a signal handler could be active. Any other negative return means the load fails, matching the old contract of "false when it cannot be opened or read". If the file shrinks while I read, I resize the buffer to what was actually read, just as the old code resized to `gcount()`. The descriptor must be closed on every path. The header comments for `load` and `help_locate` should say that only a regular file counts.

Edge cases: a zero-length regular file still loads as empty bytes and `load_bytes` deals with it, as before. A directory fails the `S_ISREG` test in both places. A name containing '/' still bypasses the search, but `load` now rejects it if it is not regular.

The test should pin down the observable behaviour. With a FIFO named KV.HLP, F1 must show "Help file not found:  KV.HLP" and not hang. The same holds for a directory of that name. Because a regression would hang rather than fail, the test needs a SIGALRM guard that writes a message and exits, so a blocking open ends the run instead of stalling it. Each case should clear the old entry with `remove_all`, since a directory can't be unlinked.